The sources and tests do not follow one formatting style. Some short functions and loops sit on a single line, others span several, and include order varies between test files. I want everything to match the project's formatter output, so that running the formatter produces no changes and style noise stops cluttering reviews.

In this file, `sLegacyMajor`, `sLegacyMinor` and the three `aVersion_GetMajor`/`GetMinor`/`GetPatch` accessors put their whole body on one line. Nearby functions such as `aVersion_GetString` use the braced multi-line form. The formatter probably wants bodies on their own lines, so these five need re-wrapping. Their behaviour does not change: same shifts, same masks, same macros returned. I'd rather run the formatter over the whole tree than fix a few spots by hand, so the result stays stable on the next run.

The formatter pass also splits single-statement loops in the tests and sorts includes, which puts `packet_testing.h` before `packetfifo.h`. While there, I'm changing the test helper `makePacket` to take its vector by const reference. It can no longer `reserve` to guarantee a non-null pointer, so for empty data it passes a pointer to a static zero byte. For verification, the existing tests should pass untouched, and a second formatter run should change nothing.